Today the holiday store hands back one merged set of holidays, and its skip and import reports come as ready-made English sentences. Because of that, removing a calendar forces every remaining calendar file to be re-read. Importing also makes the window read the whole store again even though the store has just parsed the new file. The wording of those reports also sits in the store instead of with the rest of the program's texts. The store should report what it loaded, skipped and imported as plain data, one calendar at a time, so the window can update incrementally and word the messages itself.

Right now `HolidayStore::load` walks `names()`, parses each file with `HolidayFile::fromFile`, and merges everything into a single `Holidays`. A calendar that fails becomes a formatted "name: why" string in a `QStringList`. `Imported` carries only a day count and builds its own summary through `ResultTexts`' `counted`. Once calendars are merged, their separate identities are lost. That is why the removal handler in the actions class calls `read()` again, and why a successful import reloads everything too.

I'll keep the calendars apart. `Loaded` gets a `QMap<QString, Holidays>` keyed by name, plus a list of `Skipped {name, reason}`. `Imported` carries the full `Holidays` it has already read, not just a count, so the caller can insert it into its map without parsing the file a second time. Merging moves into `Loaded::merged()`. Removing a calendar then only means dropping one entry from the map and merging again. I'll take the summary text out of the store completely. Formatting belongs with the program's texts, and the caller can get the day count from the holidays. For reading, I'll put each stored file behind a `HolidaySource` made by `sources()`, so `load` can treat every calendar the same way. It asks for `holidaysWithin(range)` and gets back either holidays or a reason. This probably lets other kinds of calendar be added later.

The header comment promises that a day two calendars both mark counts once and carries both names. `merged()` depends on `Holidays::merge` to do that, so I still need to confirm that `merge` really does. A calendar that can't be read must stay on disk, appear in `skipped`, and be left out of `calendars`. The actions class, its texts, and the tests all have to move to the new shape. Tests should cover three things: that loading keeps each calendar separate under its own name, that an unreadable file shows up with its name and reason, and that `merged()` matches the old single merged result.